Exporting tables to files is slower than it should be: each output file is forced all the way to the disk before it is put in place, and that costs more than the rest of the export. Exported files are only copies of what the image holds and can be made again at once, so that guarantee is not worth its price. The export should stay all-or-none, never leave half-written or stray files behind, and keep the permissions of files it replaces. When a target path exists but is not a regular file, such as a directory, it should fail before writing anything, with a clear message.

Today WriteFiles makes one QSaveFile per target and writes every text into it. Only after all of them are written does it call commit on each in turn. The all-or-none shape is right, but QSaveFile's commit flushes each file to the disk before renaming it over the target, and over a handful of CSV files that flush is the dominant cost of the export. The reason it gives on failure is whatever errorString says, and a target that exists but is a directory is not named as such.

I keep the same two phases but do the work myself. First I walk all targets and give up at once, writing nothing, if any exists and is not a regular file, with "it is not a regular file" as the reason. Then, for each target, I create a hidden part file beside it, named from the target's file name and a counter and opened with NewOnly, so I never take over someone else's file. If the name is taken I try the next number. I stop when the open fails for a reason other than the file existing, or when n reaches 100. I write the UTF-8 bytes, check that the whole length went out and that the flush of Qt's own buffer succeeded, close, and copy the old target's permissions when there is one. Only when every part is written do I rename them over their targets in order. I use std::rename because QFile::rename probably refuses to replace an existing file, and on failure I report strerror(errno).

Every failure goes through one giveUp lambda, which removes the part files still on disk and then complains. For a failed rename, that list has to shrink to the parts not yet renamed, so I cut written down from the failing index and do not delete files that already stand at their targets. I leave out the disk flush on purpose, and the comment above the function has to say why, so that nobody puts QSaveFile back.

The test makes money.csv a directory and puts an old enemies.csv beside it. It expects exit code 2 and exactly the one "not a regular file" line naming money.csv. The folder listing, hidden entries included, should be just those two names, and enemies.csv should still be unchanged. After removing the directory and making enemies.csv owner read-write only, a second export should succeed, leave exactly five entries with no part files, keep those permissions, and write a real header into enemies.csv.